The study grid window draws its table rules and handles its sector tick boxes in its own way, while the other windows that do the same things each carry their own copy. The copies have drifted: the rules are drawn differently from the lines on the site diagram, and each window's tick-box handler has its own enable, focus and empty steps. I want the grid's rules drawn the same way as every other line in the program, ending exactly at the table's edge, and ticking or unticking a sector to behave the same here as in the other windows.

Form2 currently draws its ruling lines with a local rule() helper. It places a QFrame in twips, forces it to at least 15 twips thick, picks HLine or VLine by comparing width and height, and lowers it under the boxes. The site diagram in the eeae Form1 builds its lines by hand from QFrames as well, with its own geometry tweaks. Both should draw through the shared forms::Line from platform/shapes.h instead, which takes two endpoints in twips. That convention differs from a box: a line ends on its last pixel, so the vertical rule has to stop at tableBottom - 15 and each horizontal rule at tableRight - 15, one pixel (15 twips) short. If I pass the old width and height through unchanged, every rule grows by a pixel past the table. Each rule still needs lower() so it sits under the boxes, and Form1's lines array changes type to forms::Line*.

Check_Click copies a pattern that the eeae band handler and Form2_saltz::CheckN_Click also have. On tick it enables the sector's boxes and focuses the first one. On untick it disables them and empties them, except eeae, which writes "0" into them. I am pulling this into one openColumn helper in platform/column_tick.h that takes the boxes, the ticked state and an optional fill text. It lets all three windows lose their own loops while eeae keeps its "0". Form2_saltz still enables its sector buttons itself. It used to focus sec(sector, 'a'), which is probably the first box of the sector, but I need to confirm that before relying on the helper's focus.

A test should tick a sector and check that its boxes are enabled and the first has focus. It should then untick and check that they are disabled and empty, or "0" in eeae. For the grid, the rules should end on the table's last pixel. The type() and toString test helpers that several test files need belong in the shared study_test support.